Several test files each carry their own private builder for recordings made of firmware header cycles and F-SUM signal cycles. The copies have drifted apart slightly: different names, a hard-coded source byte in one of them, and one variant that sets the mode word but not the row and column words. Keeping them in step is tedious, and a fix made in one copy does not reach the others. I want one shared way to build such recordings that every test file uses, with the generated bytes unchanged so that the existing expectations still hold.

In this audit test file, `firmwareHeader` builds a 4096-byte header with "HDR0" at offset 16. It puts the batch at word 24, 1000 + batch at word 25, 4 and 8 at words 26 and 27, and the time of day at word 89. It is sent to `dispHeader` plus 0x1000 for odd batches. `batches` then adds one F-SUM cycle per batch, with bytes i*7 + batch at `fSum` plus 0x1000000 for odd batches. The program test file has the same pair under the names `headerCycle` and `flight`, with 0x33 written where this file writes `sourceDsp`, and `flight` can also take a starting time of day. A third file builds a header that sets the mode at word 34 and leaves words 26 and 27 at zero. Three copies of one layout is what I want to remove.

I plan to put a field struct and a header-cycle builder in the shared test helper header, next to `cycleBlocks`, `putU32` and `readFile`. The struct holds batch, secondsOfDay, mode, rows and cols. rows defaults to 4 and cols to 8, so a plain call writes the same bytes as today. The mode-driven file can pass 0 for both and keep its current output. On top of that I add a batches builder that takes an optional starting secondsOfDay defaulting to 37815. That default is the constant `batches` uses here and the one `flight` defaults to, so both files can call it in their present forms. I choose a struct over a longer parameter list because the callers differ only in which fields they set, and designated initializers make those differences easy to read.

One thing still needs a look: whether `sourceDsp` equals the 0x33 the program test passes. Probably it does. If it does not, those recordings would change and the program tests would show it. After the change this file keeps `fSum` and `unknownAddress`, which `signalOnly` and the other tests still use. `dispHeader` leaves this file's constant list, so I must check that nothing else in the file still refers to it.

No new test is needed. The two audit tests that used `batches(1, 3)` are the check: they still expect "batch 2 - start saving" at offset 13072 and the fixdate line at 8976. Those offsets hold only if the shared builder emits exactly the same bytes as the local one did.